When a check is killed before it can clean up, its per-unit cgroup directory stays behind under the parent cgroup. These empty groups build up across runs. Leftover groups from processes that no longer exist should be cleared the first time the cgroup home is resolved.

Today `UnitCgroup::home()` caches the result of `findHome()` in a function-local static and does nothing else. Each unit group is named `zuv-unit-` followed by a pid. When a check dies without removing its group, the directory simply stays under one of `home.parents`. Nothing ever goes back to clear it. Doing the cleanup inside the static's initializer lambda means it runs once per process, at the point the parents are first known, and it needs no separate call site. The cleanup also stays separate from `findHome()` itself.

For each parent I list directories matching `zuv-unit-*` and take the third dash-separated section as the pid. If `/proc/<pid>` no longer exists, I call `rmdir` on the directory. `rmdir` only succeeds on empty cgroups, so a group that still has tasks in it fails quietly. Its return value is ignored, which is acceptable here.

There are edge cases. Pid reuse can keep a stale group alive, which costs little. A name with no third section yields an empty pid, and `/proc/` itself exists, so that directory is left alone. A test should create a group named after a dead pid and one named after a live pid, then check that only the dead one is removed.